Pictures drawn smaller than their size blend two mip levels for every pixel. That doubles the texel reads, and at normal viewing the difference from reading only the nearest level cannot be seen. I want that cheaper sampling on by default. It should be possible to switch it off, so that tests and benchmarks can compare both ways.

Today every texture the toolkit binds is minified with GL_LINEAR_MIPMAP_LINEAR, which blends the two levels on either side of the drawn size. Sampling only the nearest level with GL_LINEAR_MIPMAP_NEAREST halves the reads. I don't want a hard-coded swap, though: a test has to draw a frame with the cheaper sampling and a frame without, and compare them. So I'm adding a mask of shortcuts in the header next to the batching switches, with ofGraphicsSetShortcuts and ofGraphicsShortcuts. A mask rather than one bool leaves room for later shortcuts. Changing the mask flushes pending work, the same way the other switches do, and unknown bits are masked off.

The batch state has to keep the mask, set to all shortcuts from the start. switchTexture should set the min filter each time it binds a texture other than the sheet. That way a change to the mask applies at the next bind. The picture-sheet test should run once with no shortcuts and once with all of them, building its reference textures with the matching filter. The frame benchmark should take the mask as an argument and measure the middle level without shortcuts too.